Exporting a gear to STL with a huge twist (hundreds of turns) at a fine tolerance tries to build hundreds of millions of triangles and runs out of memory. That export should be refused up front, while ordinary twisted gears still mesh normally.

StlSweepSection casts the layer count straight to size_t and sizes the layer point arrays from it. If a caller passes zero layers, there are no wall slices, and the z step per layer probably divides by the layer count, so it divides by zero. A negative value would wrap to an enormous size_t and allocate wildly. I clamp the count to at least one layer so the sweep always has a bottom, a top and one ring of walls.

The real guard against the memory blowup goes into the callers. StlMeshGearBody and StlMeshGearWithBoreOrHub estimate the triangle count before sweeping: walls at two per edge per slice, plus caps twice. They add the current gTriangleList size and return 0 when the sum exceeds kStlMaxTriangles. The estimate is computed in doubles so it cannot overflow. The test uses a 2000 mm wide twisted gear at tolerance 0.0001, which must be refused with an empty list, and the same gear 4 mm wide, which must still mesh.